Grids that a form fills one row at a time, such as a search results list, get slow as they grow. Each row that is added, and each time the program moves the current cell, makes the whole grid lay itself out again and can scroll it. Narrow columns like a check box or a position number also get widened beyond the width they are given. Filling a grid row by row should stay fast and should not scroll unless the program asks for it. Narrow columns should keep their set widths, and the fixed-column area should keep its set width or size itself sensibly.

Today the grid is a QTableView that uses the stock vertical header to show the fixed columns. In applyLayout, when a width for the fixed columns is set, the code pins it with setFixedWidth. When no width is set, it clears the minimum and maximum and leaves sizing to Qt. The stock QHeaderView works out its sizeHint by measuring section contents over a window of a few hundred sections. That runs again each time rows are inserted, so a grid filled by a loop pays the cost over and over.

Setting the fixed width only stops the header from being resized. The measuring itself still happens. So I want a header subclass that overrides sizeHint. When a width hint is set it returns that width with defaultSectionSize as the height, without measuring anything. When no hint is set it measures only section 0 and the last section and takes the wider of the two. The reasoning is that the fixed column mostly holds position numbers, which get wider towards the end, so the first and last sections cover the likely extremes. When there is no model or no rows it falls back to QHeaderView::sizeHint. The setter calls updateGeometry only when the value actually changes, so calling it again on every modelReset costs nothing. applyLayout then passes the fixed width or -1 instead of calling setFixedWidth or setMinimumWidth/setMaximumWidth. Because it static_casts verticalHeader() to the new type, the constructor has to install the header before setModel, and nothing else may replace the header later. That is worth checking across the project. A custom header does not have section clicking or highlighting turned on the way the view's default header does, so I enable setSectionsClickable and setHighlightSections to keep row selection by header click and the highlight.

The second cost is in syncView. It sets the current index on the selection model whenever the program moves the current row. With autoScroll on, every move scrolls to the new row and lays the grid out again. Moves made by the program should not scroll, since setTopRow exists for scrolling. So I save hasAutoScroll, turn it off around the selection update, and restore it afterwards. This happens inside the m_syncingView guard, so the currentChanged handler still sees the flag. Any moves the user makes still scroll, because the saved setting comes back.

Narrow columns are the third problem. The horizontal header's minimum section size, which depends on the style, clamps small widths upward. I lower it to 4 pixels so a check box or number column keeps the width it is given. I am not dropping it to zero, so a column can still be grabbed.

Edge cases: a fixed width of 0 is a valid hint (>= 0) and not a request to measure. An empty grid falls back to Qt's own hint. With a single row, the two sections measured are the same section, which is fine. The header font is set bold on the model, and sectionSizeFromContents should pick that up through the header data. That still needs a look.

A test should fill a grid with many rows through addItems or addItem and check the header width. With a set fixed width, the header reports exactly that width. Without one, it is at least as wide as the last row's number text. A program-set current row outside the viewport should leave the vertical scroll value unchanged, and autoScroll should read the same afterwards. A column set to a few pixels should keep that width. The connect and brace-style reformatting carries no behaviour.